Money amounts are rounded on the binary value, not on the number the user actually typed. For example, 1,005 is stored as 1,00499999…, so it shows as 1,00 when the user expects 1,01. The money form of the regional settings rounds half away from zero on the decimal text, and our own comment claims to do the same, but the code does not. Amounts should round from the shortest decimal text that reads back as the same value. Grouping, separators, two decimals, no sign on an amount that rounds to zero, and the handling of non-finite values should all stay as they are.

Right now `formatMoney` takes `std::fabs(value) * 100.0`, passes it to `std::round`, and splits the result into whole units and a two-digit rest. The comment says it rounds half away from zero on the decimal text, but multiplying by 100 works on the binary value. An amount like 1,005 is really 1,00499999… in the double, so the product lands just under the half and rounds down. The code also needs a special case from 2^52 on, because a hundred times the value may not fit anymore, so such amounts are printed whole with ",00". Those are two patches around the same root cause: the arithmetic is done in binary.

A tweak such as adding an epsilon before rounding is something I don't want. It would break other values and has no principled bound. The decimal text the user means is the shortest representation that round-trips to the same double, and `std::to_chars` gives exactly that. I'll ask for it in scientific form because that is easy to take apart: a digit string, and an exponent that tells where the decimal point goes. From there everything is string work. The whole part is the first `point` digits, padded with zeros when the exponent reaches past the digits. When `point` is zero or below, the whole part is "0" and the fraction gets leading zeros first. I pad the fraction to at least three digits, take whole plus two fraction digits as a cents string, and round up if the third fraction digit is '5' or more. That is half away from zero, since I work on the absolute value and put the sign back at the end. The helper lives in an anonymous namespace, so nothing outside this file changes.

The carry needs care. 9,995 has to become 10,00, so I walk back over the nines turning them into zeros. If every digit was a nine, I prepend a '1'. The minus sign appears only when the value was negative and some cents digit is non-zero, so -0,004 shows as 0,00, just like the old `cents > 0` check. Zero comes out of `to_chars` as a single digit with exponent zero, which gives "0" and a padded fraction. The whole part may carry leading zeros from the cents string, so I strip them but always keep at least one digit. Grouping runs over the digit string as before, and the last two characters of the cents string become the decimals. The 2^52 special case goes away, because the string path has no overflow. Large amounts now print their shortest digits padded with zeros. Non-finite values still go to `formatDouble`.

I need `<charconv>`, `<string>` and `<algorithm>`. A 48-byte buffer is plenty for a scientific double.

Tests should check that 1,005 gives 1,01, and that 9,995 and an all-nines amount carry correctly. A tiny negative that rounds to zero must show no sign, and 0,005 must round up to 0,01. Amounts with a negative exponent need coverage, and so does grouping for large values, including values at and above 2^52, so the new padding behaviour is pinned down. NaN and infinity should still match `formatDouble`.